Every bind's outstanding-submit table allocates its full-capacity ring up front, 4096 cells by default. With hundreds of lightly loaded binds, that is a lot of memory doing nothing. A new table should start small and grow as its window fills. It must still never lose an entry and must still report the oldest one correctly.

Today the constructor rounds `capacity` up to a power of two and sizes `ring_` to that at once. `add` indexes the ring by `sequence & mask_` and moves an occupant it finds still live into `overflow_`. I want the ring to start at a small fixed size, capped by the rounded capacity, and to remember that rounded capacity as its limit. Inside `add`, while the target cell is still live and the ring is below the limit, I double it. That is safe because two live cells that differed in their low bits still differ under the wider mask, so rehashing never collides. Only once the ring is full size do displaced entries fall back to `overflow_`. Growing on collision is better than growing on a load threshold, because a collision is exactly the case that would otherwise spill into the map.

The header comment and the constructor's doc comment need rewording to describe this. A test should add 1000 consecutive sequences to a default table, which forces several doublings. It should check that `oldestSent()` stays 1. It should then take the entries in reverse order and confirm each comes back with the right `esmeSequence`, and that the oldest reads 0 only once the last entry is gone. That pins both entry survival across grows and the front index. The existing small-capacity overflow test should still pass, but probably deserves a look.